When the user zooms, shifts or flips the view after tracking and then discards, the recovery copy that Discard keeps gets a header naming the view in force. That view is not the one the positions were tracked in, so a restore would put the data where they never were. The kept generation should hold the data exactly as tracked, with a header naming the view they were made in.

Right now Recovery's `take` loops over the kinds and calls `DataFiles::capture(kind, state, ...)` directly on the store. That captures the store's current zoom, origin and flips into the header. The positions themselves are canvas pixels of the view they were made in, so after a zoom or flip the header and the positions disagree. Saving already handles this through `ItemsView::InDataView`, which now restores flips too. Recovery sits below the run/view layer and should not depend on ItemsView. So I'll give it a hook in the header: per kind, it returns a `shared_ptr<void>` guard that puts the data view in force, and the view is restored when the guard dies. A null hook means the store is taken as it is.

RecoveryPrompt installs the hook. It returns null for Sync, and also off the event thread, since during a run the data's view is the one in force and the store belongs to the event thread. Restore must then bring the kept view's flips back in force inside `ItemsView::Changing`. The test should track, save, then zoom, shift and flip vertically before Discard, and the kept data.dot should equal the saved file byte for byte.